The `check` command's `--winning` option is too loose and reports problems in two different ways. An empty value quietly means "nothing marked," so an unset shell variable scores every bet as 0 + 0 without any warning. Repeated numbers or stars appear to be merged without complaint. A wrong count goes through a separate message path instead of the usual stderr line. The wanted behaviour: accept exactly five different numbers 1..50 and two different stars 1..11, or the literal word `none` for nothing marked. Refuse everything else, including an empty value, with one stderr line that gives the reason and exit code 2. Update the help text to match.

Today `Escrutinio` calls `LeerGanadora`, and that function has three outcomes. An empty trimmed value marks nothing. Each comma token is set into a `MarcasNumeros` or `MarcasEstrellas` bitset, and a token that is not a number, or is outside 1..50 (or 1..11 after the `+`), returns -1. The marks then go to `LeerCombinacionGanadora`, whose false result becomes 0. On -1 the command prints "bad value for --winning" with the value, passed through `ValorLegible`, on stderr. On 0 it calls `plataforma.MostrarMensaje(Mensaje(62, …))` as a warning and exits with `kSalidaRechazo`. So one refusal reaches the user as a plain stderr line and the other goes through the platform's message channel, and the user gets two different kinds of feedback for the same mistake.

Two behaviours are the real cause. First, because marks land in a bitset, a repeated value collapses. "1,1,2,3,4,5+6,7" gives five distinct numbers and probably passes whatever count check `LeerCombinacionGanadora` makes. Second, an empty string is treated as a deliberate "nothing marked," so a missing value in a script becomes a silent all-zero score. The rest of the CLI is moving away from that kind of silent empty meaning: empty `--out`, `--holes` and `--pdf` names are now refused up front.

I plan to replace the local parser with a single reader, `LeerGanadoraEscrita`. It takes the text and `o.idioma`, fills `ganadora`, and returns an empty string on success or a readable reason on failure. Every refusal then comes out of one branch as "zorvandia-cli check: bad value for --winning: <reason>" on stderr with exit 2. `Escrutinio` no longer needs `PlataformaGrabadora`, so I drop that parameter and simplify the call in `EjecutarCheck`. I prefer this to keeping the bitset and adding a duplicate check alongside it. The bitset cannot see repeats, and a reader that works on the written tokens can say exactly what is wrong: a duplicate, an out-of-range star, or too few numbers. It can also treat the word `none` as the only spelling of "nothing marked." Since `LeerGanadora` sits outside the anonymous namespace, it is probably declared in a header and perhaps used by tests. Those references need to be removed or moved over.

The edge cases the reader must handle are the empty string, whitespace only, a missing `+`, more than one `+`, trailing commas, stars above 11, and repeats on either side. The help text changes from `""` to `"none"` and states the exact counts and ranges. It should also keep explaining that the past-draws file still allows stars up to 12, so nobody reads the two limits as a contradiction.

The tests should pin down the following. `--winning none` scores every bet 0 + 0 and exits 0. `--winning ""` exits 2 with the bad-value line. "1,1,2,3,4,5+6,7" and "1,2,3,4,5+6,6" are both refused. Four numbers, or one star, are refused on stderr through the same line rather than through the platform message. A valid combination gives the same summary of prizes as before.